Replies from the billing server currently take one of two routes. If no cycle is running, they are handled under the manager's lock. If a cycle is running, they are parsed on the protocol thread, parked under a second lock, and handled later by the cycle as it finishes. This split is hard to reason about. State is spread over two locks, the reply cutter sits outside the main lock, and task callbacks can fire from a cleanup path at the end of a cycle. I want a single route: every reply is cut, parsed and matched to its request under the manager's one lock, in the order it arrives.

Today `onResponse` cuts the stream and parses each piece with `parseReply` into a `ParsedReply`, all without `m_mutex`. It then checks `m_inCycle` under `m_parkedLock`. If a cycle is running, it parks the parsed replies, sets `m_parkedBytes` and returns. Otherwise it takes `m_mutex`, refreshes `m_lastActiveTick` and calls `handleReply` on each one. `runCycle` creates a `CycleScope` after taking `m_mutex`. The scope's destructor clears `m_inCycle`, swaps out the parked list, refreshes the tick if bytes came, and handles the parked replies while `m_mutex` is still held. The goal was that the protocol thread, which serves every link, never waits on a cycle's file reads and sends.

The price is high. There are two locks with an ordering rule between them. `m_replyCutter` is "the protocol thread's alone" and lives outside `m_mutex`. Task callbacks (`onHttpRsp`) run from inside a destructor. `m_lastActiveTick` is written along two different paths. Each of these is a place to get wrong. I would rather give up the non-blocking property and have one plain rule: the protocol thread takes `m_mutex` and does all the reply work under it.

So `onResponse` will take `RecursiveMutexLock` on `m_mutex` first, refresh `m_lastActiveTick`, append to the cutter, and loop. On `NeedMore` it returns. On `Refused` it logs and returns, exactly as the old `break` did. Otherwise it passes the cut text straight to `handleReply`. `handleReply` will take the string, build the `HttpMsg`, read `msg_seq` and log and return on either failure. Then it looks up `m_httpReqQue`, calls back and erases the entry. A reply that fails to parse still just drops that one reply, and the loop carries on to the next, as before. `ParsedReply`, `parseReply`, `CycleScope`, `m_parkedLock`, `m_inCycle`, `m_parkedBytes` and `m_parked` all go away, and so does the `<vector>` include in the header. The header's thread comment must drop the parking story and now list only the construction-time constants as not guarded by `m_mutex`, which brings the cutter back under the lock. Moving `m_heartbeatTask` next to the cutter is only reordering.

One edge needs a look. `m_mutex` is recursive, so if `onResponse` is ever entered on the billing thread during a cycle, the reply is now handled at once inside that cycle rather than deferred to its end. The removed test did exactly this through the resolver hook. If any cycle code walks `m_httpReqQue` or holds an iterator across a call that can reach the resolver or the link, an erase from `handleReply` could disturb it. I should check the heartbeat and request-sending paths for that. In normal running the protocol thread is a different thread, so it simply blocks until the cycle releases `m_mutex`. Arrival order is kept because the cutter and the handling happen under the same lock. `m_lastActiveTick` is now refreshed on every read, including one with only a partial reply, rather than only when no cycle was running or at cycle end.

On the test side, `AReplyArrivingDuringACycleIsHandledWhenTheCycleEnds` no longer describes the behaviour and has to go. Its expectation that nothing is handled during the cycle is exactly what the new design no longer promises. `m_onLookup` and the `<functional>` include in the fixture go with it. `RepliesAreCutAndMatchedEachOnce` stays and remains the key check. Several concatenated replies, one without `msg_seq` and trailing garbage must yield exactly the matched callbacks, each once.

A further test worth keeping in mind is that a reply for an unknown sequence, or a second reply for one already answered, leaves `outstandingRequests()` unchanged and does not call the task twice.